Our HEIF loading needs a test for decode bombs. A file of a few hundred bytes can declare a grid of one small tile that composes a picture of 16000 x 16000. The file may also announce a much smaller size than the grid really builds. libheif would allocate nearly 2 GB for that picture before we notice. The test helpers can only write single-picture HEIF files, so nothing exercises this case today.

I want helpers that build such grid files, and a test showing that:
- an honest grid still loads;
- the oversized ones are refused cheaply, with a clear error.

The WMF writer also cannot describe pictures whose frame does not fit in 16-bit units.

The writer helpers can produce a HEIF file through Heic(), which goes through libheif's encoder and yields exactly one coded picture. There is no way to write a grid item. The loader is being taught to work out, from the HEVC configuration and the grid items, how large the pictures libheif will decode really are. To check that, I need hostile files: grids whose cells all name one 64 x 64 tile but whose output is 16000 x 16000. Their announced size should sometimes match, sometimes be small, and sometimes be narrow on one side only. Writing HEVC by hand is out of the question, so the plan is to let Heic() encode a flat 64 x 64 picture and then lift two things out of it: the whole hvcC box and the coded bytes of that picture. With those, I assemble a new container myself.

Extracting means walking the boxes. I go from meta (skipping its four version/flag bytes) to iprp, then ipco, then hvcC, and separately to iloc. From iloc I take the first item's first extent. This relies on Heic() writing a single picture item first, which is fair for files we produce ourselves. I handle iloc versions 0 and 1, since version 1 inserts a two-byte construction method before the data reference. The base offset, offset and length fields have the widths the box declares. If any box is missing, the result comes back empty, and the test asserts on that rather than crashing later.

For writing, small big-endian helpers build plain boxes and full boxes. The grid file has item 1 as the primary grid and item 2 as the hidden hvc1 tile; the infe flags of 1 mark item 2 hidden. A dimg reference lists item 2 once per cell. ipco holds the hvcC, an ispe with the tile size, and an ispe with the announced size. ipma gives the grid the announced ispe and gives the tile an essential hvcC plus its own ispe. The grid descriptor carries rows minus one, columns minus one and the output size in 32-bit fields. iloc uses 4-byte offsets and lengths with no base, so the meta box's length does not depend on the offsets. I therefore build the head once with offset 0 to learn its size, then again pointing into mdat just past its 8-byte header. The descriptor comes first in mdat and the tile data right after it. There is also an option to split the descriptor into two extents of 4 bytes and the rest, since the format allows that. It is a path the loader may not parse itself, and there libheif's own limit has to step in.

The WMF writer has a separate problem. It puts w * 15 and h * 15 into 16-bit frame fields at 1440 units per inch. Large pixel sizes overflow there. I add a units-per-pixel parameter that defaults to 15, so the units per inch become 96 times it and existing callers are unchanged. The window-extent record uses the same factor. A caller can pick a smaller factor to describe a bigger picture.

The test should pin down several things. A 2 x 2 grid of the tile composed to 128 x 128 loads at that size, and its pixel at 100,100 keeps the blue channel near 200. Each hostile file stays under 1024 bytes. Each one fails with the expected message: the memory error naming 16000 x 16000 pixels, or "Security limit exceeded" for the split descriptor. Peak memory during the failed load should rise by less than 100 MB.

If the build's libheif has no HEVC encoder, Heic() returns nothing, and the test skips rather than fails.